Parsing JSON from a caller's plain, read-only C string is slower than it needs to be. Each string value passes through the parser's general path before it reaches the document. I want this entry point to parse faster while leaving the caller's text exactly as it was, because callers pass const text and may reuse it. The results must not change: every document, value, error and duplicate-key report should stay as it is today. If working memory for the parse cannot be obtained, the call should report an ordinary parse error rather than throw.

Today this entry point calls ParseDocument with rapidjson::kParseDefaultFlags and a factory that returns a rapidjson::StringStream over json. In that mode the parser builds each decoded string on its own internal stack and then passes it to the handler. The handler then copies it into s.Document, so every string is probably copied twice. In-situ mode avoids that first copy because the parser writes decoded text through the stream's Put interface. The obvious in-situ route would be to duplicate the whole text into a mutable buffer and parse it with an InsituStringStream. That still copies every byte of the input up front, including structure and numbers.

I plan a small stream that only reads json and sends Put writes to a separate buffer of strlen(json) + 1 bytes. Unescaping never makes a string longer than its source, so any single string fits. Only as much of the buffer as the longest string is ever written. I allocate the buffer with new (std::nothrow). If that fails, I set s.Error and return, matching the existing error path. The buffer is released when the call returns. That is only correct if the handler copies strings into the document rather than keeping the pointer, and I still need to confirm this in the handler.

PutBegin has to tell a string from a number. In-situ mode calls it right after a string's opening quote, and a number never follows a quote, so checking m_At[-1] == '"' is enough. The first character needs a guard. For a number I return the current read position through a const_cast, which works only as long as the parser never writes there. The number path also depends on the parser working on a copy of the stream, so the caller's stream still points at the number's start when the number is handed over. That needs a rapidjson::StreamTraits specialisation with copyOptimization set. The specialisation has to sit outside namespace Vantor, which means splitting the anonymous namespace around it.

Tests should check that the caller's text is byte-for-byte unchanged after parsing. They should cover strings with every escape kind, including \u surrogate pairs, and a single string value that covers nearly the whole input, so the buffer bound is exercised. They should also cover integers, negatives, fractions and exponents, including a number at the very end of the text. Duplicate-key detection, malformed input and deep nesting near kRecursiveDepth should all give the same results as before.